The fuzz helpers' UTF-8 checker has a name that reads like the platform's own UTF-8 check, so a target's assertion could be taken as the code under test validating itself. The helper should read unmistakably as an independent well-formedness oracle, with unchanged behaviour, across every fuzz target.

This target reads back each converted case and checks that the name, place, class name and remark file are well-formed UTF-8. It also checks that the name and place fit within kNameMaxBytes and kPlaceMaxBytes when measured by GbkWidth. That check goes through the shared helper IsValidUtf8, declared next to Check and ScratchFolder. The helper's comment already says it rejects overlong forms, surrogates and code points above U+10FFFF, so the logic is fine. The problem is the name: it is easy to confuse with the platform's own check, and a fuzz oracle is only useful if it is plainly separate from the code it judges.

I will give it a name that says "well-formed" and note in its declaration that it is written apart from the platform's check. I am not going to call the platform's routine or wrap it, because that would remove the independence the oracle exists for. The body stays as it is. Every caller has to follow the rename: the rich-document, GBK round-trip, calendar-numeral, cast and settings targets, plus TextOf, which uses the helper to decide whether to fall back to GbkToUtf8. All targets need to build and behave exactly as before.